Today any frame embedded in one of the shell's pages can send commands over the native bridge, as if it were the application's own top-level page. The bridge should answer only the application's own top-level documents and refuse anything else with a clear message. It should also reject a message it cannot read. A second problem: a command whose answer gets lost, for example one that waits on a device and is then dropped, leaves the page's promise pending for ever. Every call should end in an answer or a rejection.

Right now `bridge_script()` is injected at document start, captures the `zqInvoke` channel and posts a plain JSON object with `cmd` and `args`. Nothing on the native side tells a message from the top-level page apart from one posted by a frame inside it. `Responder` wraps a one-shot sink, and its moves are defaulted. A defaulted move of a `std::function` leaves the source valid but unspecified, so `used()` on a moved-from responder is not reliable. A responder destroyed before it answers just drops its sink, and the page's promise never settles.

For the first problem, checking the frame on the native side alone is not enough, because the message handler only sees the posted text. So I want the script to run only when `window === window.top`, and to include a fresh per-process value, `bridge_token()`, in every message. Page scripts have no way to read that value. The native side then parses messages through one function, `read_bridge_message`, which returns either a `BridgeCall` or a refusal text: `kMalformedMessage` for text that is not a JSON object, and `kForeignCaller` for a message without the token. The script builds the message text by hand so that no `toJSON` defined by the page ever sees the token. The GTK side needs a per-view endpoint instead of a raw window pointer, so that a message arriving during teardown never touches a freed window.

For the responder, I give it explicit moves built on `std::exchange`, so the source is always empty afterwards. Copies are deleted. A `drop()` rejects the call if the sink is still set, and both the destructor and move-assignment call it, so a responder assigned over an unanswered one still rejects that call. `drop()` is noexcept, so it must not let a throwing sink escape. That also lets long-running commands keep the responder past the handler's return.

Tests should cover: a message without the token gives `kForeignCaller`; non-JSON or a non-object gives `kMalformedMessage`; a well-formed signed message yields its command and args; dropping an unanswered responder calls the sink exactly once with ok false; move-assignment over an unanswered one rejects it; and a moved-from responder reports `used()`.